The plan-bytes fuzz check skips every input whose old or new folder holds Windows twins, so planning is never exercised on such folders. The build still plans them to list every refused name, so the check should confirm that planning them terminates.

Today CheckPlanBytes builds the old and new file lists from the fuzz bytes, runs CheckNoWindowsTwins on the old list and then, only if that finds none, on the new one, and returns an empty string at once if either reports twins. PlanRecords is never reached for those inputs. The old comment says the build refuses such folders before it plans. But the build refuses them only after planning them all the same, so that it can list every name it refuses. The checker therefore leaves a real path untested: PlanRecords fed folders with twins, which might loop or crash even though its usual checks assume no twins exist.

I'll keep the twin detection, save its result in a flag, and always call PlanRecords. After it returns, if twins were found, I return an empty string before checking plan, folders, warnings or error, because those checks assume no twins and would report false failures. That way the fuzzer only pins down that planning ends without crashing on such input. The comment needs rewriting to say why. Both folders still go through CheckNoWindowsTwins into the same ignored string, as before, though the new one does only when the old one has no twins.